The simulator's config header keeps its own rules for terminal types: which family a type belongs to and whether it is a LUM type. The link code keeps the same rules separately and writes commands as bare hex bytes. These copies can drift apart. The simulator should use the one shared definition of terminal types and families, and its comments should name commands instead of giving raw opcodes.

Right now the sim header declares terminalFamily and isLumType, and the source defines them. Family 0 is types 0–1, family 1 is types 2–3, and family 2 is everything else. isLumType is true for types 4 through 9. The link side's TTerminalStatus::IsLum spells out the same range itself. The communication table form tests type 3 and type ≤ 1 with magic numbers. Having two copies is the real risk. I'll drop the sim's declarations. The config header will include model/TermTypes.h and call termFamilyOf and the shared isLumType. The comment now points readers there. The types.h of the link side is meant to pull in the same header, so both sides agree.

In SimConfig, family() goes to termFamilyOf(type) and isLum() keeps its name. The source file then has to replace the range checks with isKnownType and compare against named families and types. I'll word the clearErases comment with the command name ClearMemory instead of 0xC4, to match the cmd:: constants the link code now uses. termFamilyOf must give the same values as the old function, including 2 for types beyond 9. I still need to check this, because forType switches on it. A test should pin family() and isLum() for types 0–9, with 4–9 being LUM and 2–3 being family 1. It should also check that problem() still rejects 10 and -1.